The live chatroom table belongs to the server object today. The server creates it, hands a reference to it into the chat layer, and resets it itself, keeping the old table alive for one more round. The chat services and the plugin commands all work on that table. Plugin commands get at it, and at everything else, by reaching back into the whole server. The chat layer should own its room table and its reset. This gives one clear owner, and the server and plugin commands can depend on narrow parts instead.

Right now clsServer holds chatrooms_ and retiredChatrooms_. ChatService::Parts carries a const reference to the server's unique_ptr, and ChatService passes that reference on to messages, login, auxiliary and commands. ResetServerState retires the old table, builds a new one, sets the change callback that refreshes the front end's room info, and loads it from the store. The old table is kept because a plugin command may reach the reset from inside its own call while still working on the old table. PluginCommands takes clsServer& and goes through it for everything, including the rooms.

I am moving ownership into ChatService. rooms_ becomes an owning unique_ptr, declared before the services because their constructors bind a reference to it. retiredRooms_ sits beside it. ResetRooms takes the onChange callback, so the front-end refresh stays with the server and the chat layer need not know the front end. A plain reference would go stale across a reset, so the services keep a reference to the unique_ptr, not to the table. LiveRooms exposes that owner for PluginCommands, which gets a Parts struct of narrow pieces instead of clsServer. Rooms() gives direct access to the current table.

In the server, the room member and its plugin-menu and room-count helpers go away. RemoveUser, MaxIndex, InUse and UsersFillServer calls now go through table_ and chat_. Callers of the dropped helpers probably need a look. A test should check two things. First, a plugin command that triggers a reset mid-call still touches a valid retired table. Second, after the reset, the services, the plugin commands and the change callback all see the new table.